The test for a cycle of entities, where two entities each own the other and deleting one must free both without coming back to the first, only checks that nothing crashes. It should also confirm that each entity is destroyed exactly once and that neither handle is still alive afterwards.

The test for a cycle of entities, ACycleOfEntitiesIsReleasedOnce, builds two plain TEntity objects, adds each to the other, deletes one and calls SUCCEED(). That only shows the delete did not crash. It does not show that b was freed at all, that a was not destroyed a second time when b released its children, or that the handles are gone. A leak, or a double destructor call that happens not to crash, would still pass.

I want to count destructor calls, so I need a small subclass of TEntity that increments a counter passed in by reference. This probably relies on the TEntity destructor being virtual, since the subclass marks its destructor override. Before the delete I save both handles with GetHandle(). Afterwards the test should require exactly two destructions and check that both handles fail Alive(). Checking for exactly two, rather than at least two, is what catches a second release coming back to a. The test fixture already supplies Alive(), so nothing else needs to change.